Shutdown swallows a failing form close with its own hand-written try/catch, while start-up uses a private helper for the same rule, and both guard platform services against being absent. The "drop a failing step and go on" rule should be defined once and shared, with the checks trimmed.

Today ExitApplication unloads each loaded form in order. For at most MaxUnloadSteps steps it calls form->close() inside an inline try/catch(...). Every form is then marked unloaded, visible windows are hidden, and settings are flushed only if platform().settings is non-null. The start-up code keeps an ignoringErrors template in an anonymous namespace for exactly the rule that close wraps by hand. I move that helper into a shared ui header and call it here. The start-up form and FrmNagScreen2 include the same header, so the rule lives in one place, and FrmNagScreen2 can also wrap its own call to ExitApplication. The open question is whether ignoringErrors takes its callable by value or by forwarding reference.

I also drop the null check on settings. I'm relying on the platform always providing settings and random by the time these paths run. That is probably guaranteed where the platform is set up, but it still needs a look before I trust it. Note that the flush in ExitApplication stays unwrapped, as it was before.

A test should check three things. A form whose close throws is still unloaded, and the loop moves on. Forms past MaxUnloadSteps are unloaded without close being called. Settings are flushed once all forms are gone.